The benchmarks report CPU time by default, which understates what a user actually waits for when handlers block, wait on I/O, or hand work to other threads. Every benchmark, including the pinyin ones, should report wall-clock time consistently so the numbers reflect perceived latency.

Right now BM_FullSyllablesSpaced, BM_FullSyllablesJoined and BM_InitialsMarked are registered with only a millisecond unit. Google Benchmark therefore times iterations by the main thread's CPU time. Any time spent in other threads, blocked on locks, or in the kernel waiting is probably not counted. The same is true across the suite: the scroll, refresh, replace, display-map and conversion benchmarks all rely on the CPU-time default. For an editor, the number that matters is elapsed time.

I'll add UseRealTime() to every registration, leaving units, Iterations, Arg and DenseRange untouched. The NAME_BENCH macro gets it once so all its expansions follow. Changing the reporting flag is cleaner than timing manually with SetIterationTime, which would need UseManualTime and edits inside each loop body. The edge case is single-threaded pure computation, where real and CPU time should roughly agree. There is nothing functional to test. A run should show iteration counts chosen from wall time where no fixed Iterations is set, and the output should still list every benchmark.